When text with characters outside Windows-1252 or control characters is typed or pasted into a plain string control, those characters are stripped. The filtered edit then stops counting as modified, so the value probably never reaches the program. Combo boxes already get this right. Both kinds of field should behave the same.

Today the combo field and the string control built in MakeControl each connect their own textEdited lambda. It keeps only characters where Cp1252CanEncode holds and the code is at least 0x20, then puts the cursor back. The combo copy calls setModified(true) after setText. The MakeControl copy does not. setText clears the modified flag, and the commit paths check isModified() together with !hasFocus(). So after a filtered edit in a string control, the commit probably gets skipped and the edit is lost. The root cause is the duplication: two copies drifted apart.

Rather than patch the one lambda, I'll move the filter into the cp1252 text helpers as a single function taking a QLineEdit. The header gets a forward declaration of QLineEdit, and the source includes QLineEdit and algorithm for std::max. Both call sites then use it, so they can't drift again. The cursor arithmetic stays as it is and is still clamped at 0. A test should paste text containing an unencodable character into a string control and check three things: the character is gone, the cursor lands in the right place, and isModified() stays true so the value commits on focus loss.